Two of our benchmark sources each carry their own copy of the global operator new/delete replacement, along with a thread-local counter of new calls. Each also repeats the arithmetic that turns that counter into a per-iteration figure. The copies differ only in naming, so a fix or tweak to the counting has to be made twice and can drift. I want a single, shared way to count allocations per benchmark iteration that both files use. The reported counters must keep their current names, news_per_run and news_per_call, so existing results stay comparable.

Today this file replaces operator new (plain and nothrow) and the matching deletes. Each new bumps a thread_local news_on_this_thread before calling malloc. BM_SixStages and BM_SchemaStage snapshot that counter after their warm-up and after expat_floor(). After the timed loop they divide the difference by state.iterations() into "news_per_run". The integrity benchmark file has the same replacement with a counter called news, plus a small local NewsPerCall class that does the snapshot-and-report for "news_per_call". So the mechanism exists twice, and only the second copy has a reusable wrapper.

I'll move the replacement operators and a counter wrapper into one shared header, with its definitions, under zerqana::bench next to FloorRatio. The wrapper, NewsPerIteration, generalises NewsPerCall by taking the counter name. The name has to be a parameter because this file reports "news_per_run" and the other reports "news_per_call", and I don't want to rename published counters. I prefer this to promoting NewsPerCall as it stands, because a fixed name would force one of the two outputs to change. Replacement operator new may be defined only once per program. So I need to check how the shared definitions are compiled and linked into each benchmark binary, and make sure neither binary ends up with two definitions or with none. That is probably a build-file change as well.

The semantics must not shift. The counter stays thread_local, so framework or other threads don't pollute the figure. The wrapper reads the counter when it is constructed, so it must still be constructed where the old snapshot was taken: after validate_once() or the schema warm-up, and after expat_floor(). Otherwise the floor's own allocations would be charged to the loop. report() runs after the loop, as before, so the divisor state.iterations() is the same. Only the plain and nothrow forms of new are counted now. I'm not widening that here, because it would change the numbers.

Once the shared header is in place, the now-unused cstdlib and new includes come out of both files. A check should confirm that both binaries still link with a single replacement. It should also confirm that news_per_run and news_per_call still appear under those names, with values in line with before. A small allocation-free loop should report zero, and a loop with one known allocation per iteration should report one.